Reading the ID3v2 tags of a whole folder through one tag object costs more than it should. Each open copies the tag's bytes, often including a cover picture, into a separate buffer before the frames are parsed, even when the file layer already holds those bytes in memory. It also frees every frame and payload buffer and allocates them again for the next file. The frame collection should be able to parse a frame area where it already lies, and repeated loads should reuse recent storage up to a bounded amount, so scans get faster without holding large memory.

Today LoadFromStream takes a TMemoryStream, clears Items_ with a plain vector clear, and seeks to 0. ParseFrame then builds each frame with make_unique and copies its payload into a fresh TBytes. The caller in DoOpen always reads the whole region into ReadBuffer_ first. For a typical folder scan that means three costs per file. The cover picture is copied out of whatever the file layer already had. Every TID3v2Frame object is freed and allocated again. Every payload buffer is freed and allocated again, so a large picture buffer goes back to the allocator only to be requested at nearly the same size for the next file.

The copy goes away if the parser works over a read-only view. I make ParseFrame and a new private LoadFrom take a TMemoryReader, which has the same surface as the stream: Data, Size, Position, Remaining, Seek, Read and ReadByte. I then give the helpers ReadBE, ReadSyncSafe4 and ReadByte a template parameter, so they serve both types and nothing has to be duplicated. LoadFromStream keeps its signature and becomes a thin wrapper: it builds a reader over stream.Data() and stream.Size(), calls LoadFrom, and seeks the stream to wherever the reader ended, so callers that look at the position still see it. LoadFromBytes takes a span and is what the tag's open path calls when the file layer can hand out a view. That only happens for plain tags, without an extended header and without whole-tag unsynchronisation before 2.4, and the tag side already checks this.

Frame and buffer reuse goes into Clear, which loses its inline body. For each frame, Clear moves the payload out of Data_ and leaves an empty payload behind. The buffer is kept only if the spare list holds fewer than kMaxSpareFrames entries, the buffer has capacity, and the running total SpareBytes_ stays within kMaxSpareBytes. That cap matters: one huge picture must not pin memory for the rest of the session, so anything over the limit is simply dropped. Frame objects are kept up to the same count. SpareFrame hands one back with every parsed field reset: FrameID_, Name_, Flags_, DataLength_, EncryptionID_, GroupID_ and StoredCompressed_. Any field I miss would leak state from the previous file, so this list has to match the members ParseFrame sets or checks.

SpareBuffer picks the smallest spare buffer whose capacity covers the size. If none is big enough it returns the largest, so the assign grows it at most once. It swaps the last element into the freed slot and subtracts the buffer's capacity from SpareBytes_. The capacity has to be read before the buffer is handed out, or the total drifts. ParseFrame then assigns into that buffer instead of constructing a new one. Keeping the pool inside the frames object ties it to the one tag object a folder scan reuses, and it needs no global state.

Assign still calls Items_.clear() directly, so it does not feed the pool. That is fine, but the two paths now behave differently. Delete also bypasses the pool. The header needs <span> and the new private members, and TMemoryReader::Read still needs an out-of-line definition.

Tests should pin several things. Loading one frame area through LoadFromStream and through LoadFromBytes gives identical frames, and the stream position after the wrapper matches the old behaviour. Loading a tag with many or large frames, then a small tag, leaves no stale name, flags, group or encryption ID, and no stale bytes past the new payload. A payload larger than the byte cap still loads correctly after a Clear. Padding and truncated-frame handling stay unchanged on the reader.